Letting go of a hold needs the caller to pass the lock's name back, and the hold's file is then removed from whatever holds folder is found at that moment, not the one the lock was taken in. If the holds folder resolves differently by then, or cannot be opened, the stale lock file stays behind or the wrong name is checked. Callers also have to keep or rebuild the name; one error path rebuilds it from file details that may never have been filled in. Letting go should need only the lock descriptor and always clean up where the lock was taken.

Today `let_go(lock, name)` calls `open_holds(path, err, why, false)` to find the holds folder again, then compares the name there with the lock descriptor before removing it. Nothing ties that folder to the one `take_lock` was given, so a changed home folder or a replaced holds folder sends the removal elsewhere. Callers carry the name themselves: `RunFolder` keeps a `lock_name` member, and the HDF5 driver rebuilds it with `lock_name("file-", st.st_dev, st.st_ino)`. On the `o_open` error path that `st` may come from an `fstat` that just failed, so the name is probably garbage.

I want `take_lock` to record what it took, at the point where the lock is confirmed (the `fstatat` plus `same_file` check), and `let_go` to take only the descriptor. I'll keep a process-wide map, guarded by a mutex, from the lock descriptor to a duplicate of the folder descriptor (`F_DUPFD_CLOEXEC`, so it survives the caller closing its own) and the name. Holding a descriptor, not a path, is the whole point: it pins the very folder. The map is heap-allocated and never freed, because a lock may be let go while static destructors run at exit.

Edge cases: a lock closed without `let_go` leaves its entry behind, and the next lock may get the same number. So if the insert finds an entry already there, I close that stale folder descriptor and overwrite the entry. If the duplicate fails, `kept` is -1 and `let_go` gets a folder of -1; the rest of `let_go` needs a look to make sure it then skips the removal but still closes the lock. The same goes for a descriptor that was never recorded, where the pair stays {-1, ""}. Because `let_go` already returns early for a negative lock, `RunFolder`'s destructor can drop its own check.

Elsewhere, the header comment and signature change, `RunFolder` loses `lock_name`, `take_hold` stops setting it, and both HDF5 call sites pass only the descriptor. Tests should check that after taking a lock and changing what the holds folder resolves to, `let_go` still removes the file from the original folder. They should also check that a descriptor number reused after a bare close is let go under its new name, and that the `o_open` failure path leaves no lock file.